When a list configuration named on the command line exists but is not a regular file (a folder, a FIFO, a device, a socket), the run treats it as if it did not exist. It should instead report that the file cannot be read and say what the path actually is. A FIFO must never be opened, since opening one would stall the run.

Today the command-line check uses IsRegularFile, so anything that is not a regular file is refused as "does not exist". ParameterError then tries to explain it with "Is a directory" or a generic "not a regular file". I want that gate to refuse only paths where nothing is there, which is what IsMissing covers. Everything else goes to the settings reader, which stats the path before opening it and can name the reason. For that the reader needs a shared helper that turns an st_mode into a short reason. A directory gets strerror(EISDIR). FIFOs, character and block devices, and sockets each get a plain phrase. Anything else gets "not a regular file". The helper's comment in the header has to match this. I need <cstring> for strerror.

ParameterError then only has to handle a folder parameter that is present but is not a folder, which gives ENOTDIR. The settings reader probably still needs checking, to make sure it calls this helper when ReadRegularFile reports a non-regular mode. Tests should cover the following. A FIFO or folder given as a configuration ends the run with code 2 and one line naming the path and the reason, and it never hangs. An unreadable file gives "Permission denied", but only when not running as root. A configuration that truly does not exist still returns 1.